In the SIMD forward DCT (ForwardDctLanes), all row-pass output is transposed back to row vectors before any column pass begins. That holds a full 8x2 array of vectors live at once, which probably adds register pressure and spills in this hot loop. Each group of four columns should instead be brought back to rows just before its own column pass, with identical output.

Right now, once the row pass has filled work, a two-level loop over half and g calls Transpose4 into lines[8][2], which is sixteen __m128i values. Only after that does a second loop over g run ColumnTransform, and each group reads just lines[j][g]. So group 1's eight transposed vectors sit live through the whole column pass of group 0. On x86 with 16 xmm registers (SSE2, no AVX-512), that plus work and the transform's temporaries most likely spills to the stack, even though the two groups never share data.

My fix is to move the transposes into the g loop. Each iteration declares its own lines[8], does the two Transpose4 calls for half 0 and 1 from work[4g..4g+3][half], and passes lines[j] to ColumnTransform. The values and the store target o + 8u are the same as before, so the output does not change. I'm keeping the KV_FDCT_UNROLL hints so the compiler can still schedule both groups after full unrolling. What I'm changing is the live-range structure it starts from. Splitting further, per half, wouldn't work, because the column pass needs all eight rows. A test should check that ForwardDctLanes matches the scalar DCT exactly for random and extreme blocks, including 0 and 255 samples and every component layout it handles.